The same sample company record (Korpela, Lindeplein 59, KvK number, IBAN, e-mail) is built field by field in more than one test. Keeping these copies in step is error-prone, so the tests should share one definition of this example company.

Today the form test ABadRecordIsToldOnceAndOkWritesBackAllThereWas builds a Bedrijfsgegevens by hand, setting Bedrijfsnaam, Straat, KvkNummer, Iban and Email. The company-file test OneBadRecordCostsOnlyItsOwnField builds exactly the same five fields. These tests corrupt the serialised bytes by searching for the literal "NL91ABNA0417164300", so the IBAN value matters. If one copy drifts, the replace silently does nothing and the test no longer checks what it claims to.

I'll put a helper, VoorbeeldBedrijf(), in a support header next to temp_folder.h and include it in both test files. A factory function returning a value fits better than a shared global: each test gets its own copy and can still adjust it, as the file test does with Betaaltermijn = 14. The helper must return precisely the old values so the existing byte replacements still match. Behaviour should stay the same, so the existing tests are the check.